Each table-driven format engine declares its own row struct, and each one repeats the class name, the display name and, for some, the extension list, in whatever order its author chose. Sometimes the display name comes last, sometimes the extensions sit just before it, and sometimes they are missing altogether. The engine rows are therefore hard to read and easy to get wrong when adding a format. I want every row declared the same way: the engine, then its display name and extensions, then the values that belong only to that format. Decoding behaviour must not change.

Today a format row such as TQoSpectraFormat is a plain aggregate. ClassName comes first, then the format's own fields, with FormatName last. QO_ROW_ENGINE fills it positionally, so the arguments after the format struct must follow that struct's member order exactly. For Spectra that means the mode byte and then the display name. The other row structs follow the same pattern but differ in detail. The Atari ST, Dali, DUO and QL rows put an Extensions member just before FormatName, and the QL row also has AspectIndex between them. The Spectra and MS 0515 rows have no extensions at all.

The common facts are the class name, the display name and the extensions. Every row copies them, and they land at different argument positions in each macro call. Adding a row means looking up that struct's layout and counting commas. A display name can end up in the wrong slot silently when two neighbouring fields share a type, such as the three const char* members in the mono screen rows.

I plan to move those three members into a shared base, TQoRowFacts, that every row struct inherits from. Each struct then keeps only what is specific to it. For Spectra that leaves just SpectraMode. QO_ROW_ENGINE then takes the display name and the extensions in fixed places right after the format type, followed by the row's own values. C++17 aggregate initialisation lets a struct with a public base be brace-initialised with the base's fields first, so the macro can probably build the base from the stringised class name, display name and extensions, and pass the rest through. I considered keeping flat structs and relying on designated initialisers. They would still have to follow declaration order, and they cannot name base members, so they would not make the rows uniform. Adding accessor functions to each engine would remove the repetition from the structs, but it would scatter the facts away from the table, which is what keeps the rows readable.

Spectra has no extensions, so its rows pass {}. Because of the base it now carries an empty extensions list it did not have before. I need to check how the Spectra bin engine and the MS 0515 engine get their extensions. If anything now reads the row's list instead of a class-level one, an empty list could drop matches by extension. The field order after the facts must still follow each struct, so each Spectra mode byte has to stay attached to its own engine. The 4-pixel-wide modes use values from 128 to 143 and the 8-pixel-wide modes use 0 to 15, and none of these may swap. In the QL rows the aspect index now comes last, after the description string.

This has to go through every row struct and every QO_ROW_ENGINE call in one step, because the macro's argument order changes for all of them. That covers the Amiga RGB rows, the Atari ST mono, DUO and Dali rows, the QL screens and MS 0515, plus any other users elsewhere in the project, which still need a look. Any code that reads ClassName, FormatName or Extensions from a row keeps compiling through the base, as long as the member names stay the same.

A test should pin each engine's display name, its extension list and one row-specific value. Examples are the Spectra 4x1 64-colour two-screen mode of 143, QL mode 4's aspect index of 15 and the DU2 short size. This catches a value that shifted by one position, and it confirms that engines registered with {} still report the same extensions they did before.